The pairwise closing test gives false failures. For each program it times the exit from the moment it starts waiting on that program, not from the moment the program was closed. When several programs are closed and then awaited one after another, the later ones lose time they are owed, and their grace-period check compares against the wrong clock. Under AddressSanitizer, the no-/proc start also fails on exit status, because the sanitizer's own exit check takes over the status. The test should time each exit from its own close, skip the grace check when that time was not really observed, and stop failing on sanitizer-owned statuses.

Right now `AwaitExit` starts a fresh `Timer` when it is called, waits up to `ms` for `run.pid`, and stores the elapsed time in `run.took`. In the pairwise test the cells are probably closed in a batch and then awaited in order. So for every run after the first, the clock starts late. The wait budget of `kGraceMs + kMarginMs` is measured from the wrong point, which makes the timeout longer than intended. `took` then excludes the time spent waiting on earlier runs, so the "stopped before the grace was over" check in `Check` can fire for a program that actually respected the grace period.

The fix is to anchor timing at the close. I'll add a `Timer since_close` to `Program` and reset it at the top of `CloseRun`. `AwaitExit` will subtract the time already elapsed from the budget. If that leaves nothing, it still passes 1 ms so `wait_exit` polls once rather than receiving zero or an underflowed value. `took` becomes `since_close.Get()` after the wait. One problem remains. If the run had already exited before we began waiting, `took` is only the moment we looked, not when it exited, and that number is too large to prove anything about the grace period. So I'll record `watched` as true only when the wait begins within 100 ms of the close, and run the grace-period lower bound only for watched runs. I considered waiting on each run immediately after its close. That would serialize the cells and make the test much slower, which defeats the point of batching.

Separately, `Check` compares `run.status` to `b.status` exactly. With `Start::kNoProc` under ASan, the sanitizer's exit-time check fails because /proc is missing, and it sets the status itself. I'll add a `kSanitized` constant from `__SANITIZE_ADDRESS__` and have `Check` take a `no_proc` flag. The call site passes `cell->start == Start::kNoProc`. When both are true, the exact status comparison is skipped. That is narrow enough that any other status mismatch still fails.

Skipping that comparison would also hide a program that never exited, since a timed-out wait leaves status -1. So I'll add an unconditional `EXPECT_NE(run.status, -1)` with a message naming the `kGraceMs + kMarginMs` window. That also gives a clearer diagnosis than a raw status mismatch in the ordinary case. Clang defines `__SANITIZE_ADDRESS__` as well as `__has_feature(address_sanitizer)`, so that detection holds for either compiler.

What the test should hold: each exit is awaited against a deadline measured from its own close. The grace lower bound is enforced whenever the exit was actually observed from near the close. No cell may still be running after the grace plus margin. The other log and run-count checks stay as they are.